The soak test's model of the joystick gets one sequence wrong. The stick is unplugged, plugged back in, and then unplugged again before the program's capture has polled in between. Meanwhile an axis has been jogged from a direct read of the stick, for example after a calibration. The real program never saw the stick come back, so it reports no loss, and that axis keeps its command until the program commands it again. The soak expects the loss to stop the axis and raises a false invariant failure. It should accept this behaviour so real failures stay visible.

Right now the "joystick" step only sets plugged_, tells headless about it, and resets stickSince_. The later check treats the stick as seen once delivered_ - stickSince_ reaches kCapturePeriodMs. That covers a change undone between two polls. It does not cover a capture that was still holding "lost" when the stick returned and had not polled again before the next unplug. From the capture's side nothing changed, so no loss is reported. But the soak may already have let an axis be driven from a direct stick read, and it then expects that axis to be stopped.

I'll track two things. pluggedSince_ holds delivered_ at the moment the stick goes from unplugged to plugged. captureSawPlugged_ records whether the capture has polled since then. It is set in the periodic check once plugged_ holds and a full capture period has passed since pluggedSince_. It is cleared whenever the stick is unplugged. On "start" it copies plugged_, because a fresh capture begins with the stick in whatever state it is. On a real plugged-to-unplugged edge where captureSawPlugged_ is still false and gState.hController > 0, I add the controller's x and y axes to exempt_. I'm using exempt_ because it seems to already mean "keeps its command until commanded again". I should confirm that whatever program command ends an exemption also clears these entries.

Edge cases. A repeated "off" while already unplugged must not add exemptions, so I test the edge with was as well as with the new value. A plug-in that arrives while already plugged must not reset pluggedSince_. Without a controller open there are no axes to exempt. A test should do plug, jog via a direct read, and unplug within one capture period, and expect no failure. It should also check that the same sequence with a full period between the plug and the unplug still requires the axes to stop.